Saving the Process page in the settings window checks only one thing: "Arc Length:" read as an integer must be above 0. Every other numeric field is written to Config.ini however loosely it parses. Text such as "7x" for the pen is stored as typed, and "12abc" for the font pen becomes 12. Values far outside any sensible range also pass. Save should refuse a page with any numeric field that is not a proper number in its allowed range, or not whole where a whole number is needed. It should say which field is wrong and store nothing, so bad text never reaches the machine settings.

Today `processAcceptable` is only `toInt(arcLength) > 0`, and `saveProcess` returns `ArcLengthRefused` on that single test before writing anything. Everything after that goes through `CIniConfig::toInt`/`toReal` or is written as typed. That is why the existing test can save "7x" for SPN, "12abc" for Font_SP and " 30mil" for the arc length, and still get `Stored`. The root cause is that the page has no notion of a rule per field. Parsing is lenient, and nothing stands between the form text and the store except the arc-length test.

I want one table for the page. Each entry holds a field's widget object name, a pointer to its `ProcessForm` string member, a `NumberRule` (minimum, maximum, whole or not) and a predicate on `ProcessEnables` that says whether the field is checked right now. From that table I build a list of `FieldCheck`s and hand it to the shared `firstRefusal`. The same table answers `processRule(name)`, so the widget validators and the save check cannot drift apart. The alternative the code suggests is more hand-written `if`s in the style of the arc-length test. That would scatter the limits, and it would give the dialog no way to name the offending field or reuse the limits for input validation. The camera page gets the same treatment in parallel, so the two pages stay consistent.

A few cases need care. Fields that are disabled are not checked, because the user cannot fix them. SPN is checked only when its enable rule is on, detal_x/y only when detal is on, the knife corner angle only with knife-corner, and the weed margin and pen only with weeding. "Arc Length:" is the exception: it stays checked always, as the window always did, and its rule is whole and from 1 to 10000. The refusal order is the table order, so the first broken field in page order is the one named. A refusal on `arcLength` still maps to `ArcLengthRefused`, which probably keeps the existing message path working. Any other field maps to a new `FieldRefused`. `processAcceptable` becomes simply "no refusal". The font rotate range is wide (±3600) because the value is normalised when stored.

Adding `FieldRefused` to `ProcessSave` means every caller that switches on the result needs a look. The dialog probably also has to show which field was named and install validators from `processRule`. The header comment describing what Save stores needs updating too.

The tests must change with this. The happy-path save test has to use clean values like "7", "12", " 30 " and "-3", and the helper that builds a valid form must fill the knife, overcut, residual, corner-angle and weed fields, or it will now be refused. A data-driven test should break one field of an otherwise valid page per row and pin the exact problem reported. That means letters, "1e3", "nan" and "--1" as not-a-number, empty text, a fraction in a whole field, and values just past each bound, such as "0" for the font scale and "50.01" for overcut. It should also confirm that a boundary value like font scale "100" passes. The existing check that a refused save leaves Config.ini byte-for-byte unchanged should hold for every refusal, not just the arc length.